Format detection reports AVI content as "not recognised" today, because nothing in this build reads AVI from a stream. A caller who asks what a file is gets no answer for an AVI clip, and loading one from a stream fails with the generic "no reader for this picture format" message. I want detection to name AVI content as AVI. Stream loads and parameter reads of AVI should fail with a message saying its frames can only be read from a file named .avi. Auto-loading an .avi file must still take its first frame through the media provider.

Today detection passes every type through `Loadable`, which turns anything `CanLoadFormat` rejects into `kvftNone`. AVI is one of those types, so the RIFF/AVI signature is recognised and then thrown away, and a signature test pins that to `kvftNone`. In this file, `LoadFromFileAuto` only calls `LoadFromFileFormat` when detection returns something other than `kvftNone`. Otherwise it falls back to `LoadFromFile`. An .avi file therefore loads now only because detection says nothing, and the call drops through to the name-based path that reaches the media provider. Every stream path (`LoadStream`, `LoadThroughHook`, `LoadFileAs`, `LoadFromStreamFormat`, `ReadParams`) fails with the same fixed "no reader for this picture format" string.

Once detection starts returning `kvftAVI`, `LoadFromFileAuto` would send the file into `LoadFromFileFormat`. That path probably ends in `LoadStream`, which finds no driver with a `Read` and fails. So the detection change alone would break a case that works today. I need `LoadFromFileAuto` to treat `kvftAVI` like `kvftNone` and hand the name to `LoadFromFile`, with a comment saying why. I prefer this to giving AVI a stream driver. Frames come from the media provider, which works on a file, and putting a fake reader in the driver table would make `CanLoadFormat` lie elsewhere.

For the message, I'll add one small helper that maps a file type to a failure reason. It returns the AVI-specific text for `kvftAVI` and the existing generic text for everything else. Then I'll swap it in at each place that currently writes the literal. Non-AVI types keep exactly the message they have now. `ReadParams` already sets `FileType` to `kvftNone` when `AbortFlag` is set, so a parameter read of AVI content leaves no stale type behind.

In the detection file, `Loadable` must let `kvftAVI` through even though `CanLoadFormat` refuses it. The header comment should also say that AVI is the one type reported without a reader. The signature edges need care. The full "RIFF....AVI " form with the trailing space should be AVI. An 11-byte prefix that stops before the space, and "AVIX", should stay `kvftNone`. I still need to check that the RIFF matcher compares all four bytes. An AVI clip with a non-.avi name now detects as AVI but goes to `LoadFromFile`, which probably picks by extension. Such a file probably still fails, as the message warns, but I should confirm.

Tests should cover four things. Content detection should name an ffmpeg-made MJPEG AVI as `kvftAVI` even under a .jpg name. The signature edges above should be pinned. An IO test should feed an .avi clip through `LoadFromStream` and through `ParamsFromStream`, expecting `AbortFlag`, the exact new reason, and `FileType` equal to `kvftNone`. Finally, `LoadFromFileAuto` on the same clip, with a fake video provider, should succeed with `FileType` equal to `kvftAVI` and the fake frame's pixel.